Packing many small files is slowed by needless system calls. When a file is opened by its path, the open already learns the file's size, yet asking for the size afterwards queries the system again. The coding work should reuse the size the open saw, for small packs.

Today FileStream's path constructor calls OpenRegular, which fstats the new descriptor to refuse anything that is not a regular file. It then keeps only the descriptor. Size() queries the system again, so the coding work's file->Size() costs one more call per entry, right after the open. I will have OpenRegular report st.st_size through an out parameter and keep it in a new openedSize_ member, with -1 meaning unknown. A new OpenedSize() returns that value, or falls back to Size() when it is unknown. Size() keeps its current meaning, because callers such as the commit group need the size as it is now, after writes. The coding work wants the size at the open anyway.

For Create, the size the open saw is from before the truncate, so it must not be stored. I will pass a throwaway variable there, which leaves openedSize_ at -1 and sends OpenedSize() to Size(). A stream over a descriptor it was given also has no open of its own, so it asks as well. A test should grow the file after an open in each mode. It should check that OpenedSize() keeps the old size while Size() sees the new one, and that taken and created streams report their current size.